The endpaths test driver covers only some of the ways a run can end. Two are missing. In the first, a run is paused, the settings window opens, Continue is clicked, and then the stimulation window is closed. In the second, a run ends by SIGTERM. Both should be drivable as named paths so their shutdown behaviour can be checked.

The driver reads a path name and schedules a sequence with After. Existing paths include close-stimulation, close-during-turn and quit. An unknown name prints an error to stderr. What is not covered yet is the round trip through settings followed by a close. That round trip is a distinct state: the run was paused with Form_KeyPress(27), Settings_Click was called, and cmdContinue_Click brought the stimulation window back. After that I close it through platform::SurfaceOf(*frmEMDR2)->close(), the same way a user would close the window. I want this to exit cleanly and not leave the settings window or a timer alive. I use nested After delays of 400 and then 300 ms so each step settles before the next one, which matches how the quit path chains its steps.

For the signal path I start a run and raise SIGTERM after 500 ms with std::raise, which needs <csignal>. No line is printed, so the check is the process exit itself. Whatever exit code and cleanup the app gives on SIGTERM still needs a look when I write the expected result. I add both paths to the header comment so the list of names stays accurate.